The search screens for trips, profit, pay, outsourced return trips and vehicle repairs treat what the user types as a LIKE pattern. A plate number, customer, bill or shop name containing "%" or "_" matches far more rows than it should, and the totals follow the list, so the sums are wrong too. The pickers for repair shops and suppliers have the same fault. Typed text should match literally, as a plain "contains" search. Also, the repairs screens are the only ones that do not recover after a server restart, and they should behave like the rest.

Each query screen here is a Description built from Pages. A Page holds a listHead and listTail around the criteria lines, a totalHead for the footer sums, and Box criteria whose SQL fragments, such as " and khmc like :khmc ", go in when the box is filled. Every LIKE here, on cphm, khmc, tddjh, pcdjh, the fourth repairs column, and the wxcmc, pyzjh and gysmc picker queries, compares against a bound parameter and names no escape character. The parameter is probably the user's text wrapped in "%" on both sides. I still need to confirm which helper builds it for the page criteria. A "%" or "_" inside the text therefore acts as a wildcard.

Quoting the text inside the statement is not the answer, and the binding is already correct. The fix has two sides. The value has to mark its own "%", "_" and escape character literally, and the statement has to tell the server which character does the marking. The lookup dialogs for suppliers, repair shops and occupations are moving to shared likepattern helpers, contains and startsWith, which probably do that escaping. So every LIKE in this file gets escape '\\' in the C++ source, which the server receives as escape '\'. Whatever builds the :cphm and similar values for the Description pages must use the same escaping. If only the SQL changes, a backslash in user text becomes an escape by accident. If only the value changes, the backslashes match literally. I also need to check that the server accepts a lone backslash between single quotes. A dialect that treats backslash as an escape inside string literals would read that as an unterminated string.

The escape clause has to go on every statement that shares a parameter, not just the list. The totalHead strings for returnTrips, repairsByShop and repairsBySupplier, and the payTotal statement, bind the same :cphm. If they were left alone, the footer would disagree with the grid for any plate containing a backslash. The picker queries written inline in repairsByShop and repairsBySupplier must stay identical to what TFormdcwxc and TFormdcpjgys run, so both sides change together. The comment on Page::listHead should show the new form as well.

The second issue is the reconnects flag on Description. It defaults to true and means "rebuild the server connection first when it is not open". repairs() alone turns it off, so the repairs screens never rebuild. Tdbhouse now gives the business connection a reconnect callback through setReconnect, calling openServer with the configured server name. Any statement that finds the connection closed or lost rebuilds it once and continues, from any screen. ConnectionAlive now asks isLost() instead of sending a probe SELECT. With that in place, the per-screen flag is redundant, and keeping a false value in repairs would only suggest an opt-out that no longer exists. So I drop the field from Description, and repairs returns its Description directly. Whatever code read reconnects must stop doing so, and I still need to find it.

Edge cases. Empty text still gives a pattern that matches everything, and the escape clause does not change that. A value that is entirely "%" should now find only rows that actually contain a percent sign. Fixed lines such as pclb = :pclb and the date ranges use = and <, so they need no escape.

Tests should pin these down. A plate search with "_" matches only the literal character, in both the grid and the totals, on the trips, pay and repairs pages. A customer name with "%" in the return-trips Contains box matches literally. The repair-shop picker finds the same rows from the dialog and from the screen. After the connection drops, a repairs query runs without any error.